The byte sequences of the hand-checked worked streams from the format description are copied by hand into several test files. These are the empty stream, one literal, abc repeated and the literal line. The copies can drift apart. I want one shared definition that every test uses, so the format description's examples have a single source.

In this compress test, the empty-input check compares against a literal six-byte vector (0x01, 0x00, 0x00, 0x00, 0x0C, 0x00). The memory decoder tests keep a workedStreams() table holding the same bytes and the decoded data. The stream decoder tests keep their own kEmpty, kOneLiteral, kAbc and kLine constants, and the emitter test inlines the abc stream. Three files also define their own bytesOf, and two of them their own Bytes alias. Fixing a byte in the format means editing all of them.

I'll move the table into a shared worked_streams.h. It will have a workedStreams() list and a workedStream(name) lookup. Here I include it and compare compress({}) against workedStream("empty").stream. The other files switch to the header and drop their local bytesOf and Bytes, which the shared helpers probably now provide. Their stream decode result moves to the common Decoded type with a bytes field. The test should still pin the compressed empty input to exactly the worked empty stream, and the lookup should fail loudly on an unknown name.